On the monthly menu configuration screen, the ordering buttons (first, last, up, down) renumber the rows by posting them one by one. When the card parameters sum diners over the dish type (IDSOMACOMEST "S"), every post also runs the consistency pass. That pass rewrites the check-diners flag (IDCONCNFMES) on the other rows of the same dish type while the renumbering is still in progress. A move in that case must still end with one distinct number per row, the moved row current, the flag consistent across the dish type, and a write the server accepts. Today nothing covers this case.

Today each ordering handler walks the rows and posts new NRORDCNFMES values. Every post goes through the consistency check. When the card parameters say diners are summed per dish type, that check aligns IDCONCNFMES across all rows sharing the dish type. So a single post can edit rows the renumbering has not reached yet, or has already finished. That is exactly where the numbering, the cursor position, the index or the controls state could slip: duplicate orders, the wrong current row, a dataset left in edit, controls left disabled, or a delta the server rejects.

I want to pin this down with a data-driven test beside the existing ordering tests. The fixture gives five rows with orders 1 to 5. Rows with sequence 1, 3 and 5 share dish type "01", and only row 3 is stored with the flag "S", so the stored data starts inconsistent. The card parameters are set with "S" for summed diners. Starting from already consistent flags would be the obvious simpler setup, but then the pass changes nothing and the test proves nothing. The differing flags are what force the mid-move rewrites.

The cases cover each handler. There are two "first" moves: seq 5 ends with the type's flag "N", and seq 3, the row stored with "S", ends with "S". One "last" move, of seq 1, ends with "S", the flag having changed along the way. An "up" move of seq 3 and a "down" move of seq 1 round out the set. For each case I fix the expected order list, the record number where the moved row lands, and the single flag value the whole dish type must end with. Every moved row belongs to the shared type, because that is where the interference happens. I still check that rows 2 and 4, of other types, keep "N" and are left alone.

After the move the test asserts several things. No dialog appeared. Orders match, and the current row is still the moved sequence at the expected recNo. The dataset is in Browse, the index is still "CONFIG", and controls are enabled. Then I confirm, answering yes, and require that no error dialog appears and that the stored orders equal the expected ones. That last step shows the server accepts the resulting write, not just that the in-memory grid looks right.

If any case fails, the fix belongs in the ordering handlers or in how the consistency pass behaves during them. That needs a look in the form code, guided by which assertion breaks. The test itself relies only on existing fixture helpers such as rowsWithOrders, setCardParams, runHandler, ordersOf, rowOfSeq, valueAt and storedOrders.